Certificate rollovers on the mail host can leave its DANE TLSA records naming a key the server no longer presents. Senders that validate DANE then fail. The admin tool's certificate listing only warns about expiry. It says nothing when a certificate is held back because the mail host's TLSA records do not name its key, so operators cannot see why a renewal was not applied. The offline admin tooling, such as dns-records, also needs to know which key a freshly started server would present for the mail host, and which key the ACME client plans to use next, so that it can suggest matching TLSA records.

Today listCertificates walks the VCertificateInfo list and prints a warning only when notAfter is within VTLSCertificates::kExpiryWarningDays. The certificate code now fills a daneWarning field for each listed certificate, with the default entry's warning computed for an empty name. Installs for the mail host are refused when the new key is not in its TLSA records. So in the listing loop I print info.daneWarning next to the expiry warning whenever it is non-empty, prefixed with the certificate's name, so the operator sees why a newer certificate is not in use.

For the offline side I need a static helper, StoredMailHostKeys, that returns the current and next key hashes from the files alone. For the current key I reuse CertificatesOnFile. Its complaints about unreadable files go into a throwaway stream, because dns-records should stay quiet about them. The rule has to match what a freshly started server would serve. A set entry whose NormalName equals NormalName(MailHostName()) wins, and I stop at the first one. Otherwise the default certificate's spkiSHA256 is used, and only the first default seen counts. That ordering matters because default and named entries can come in any order, so a named match must override a default already picked. For the next key I open the VACMEStore under Settings/VACMERenewal::tStoreFolderName, ask for nextKey(MailHostName()), parse its PEM and take publicKeySHA256. A missing or unparsable key leaves that half empty rather than failing.

The header needs the declaration and <utility>, and this file needs the acme, mail-host-name and certificate-set includes, plus <sstream> for the ignored stream. Tests should pin down four things. A named mail-host certificate beats the default whatever the file order. Mixed case in the host name still matches. An absent or corrupt next key yields an empty string. The listing prints the DANE line only when daneWarning is non-empty.